The mipmap builder and the code that sizes a mip chain do not follow the same rule. For sides that are not powers of two, the number of levels averaged can differ from the bytes the chain was given, so writes can land past the buffer. Sizing and averaging should agree exactly down to 1 x 1. A size with no proper chain should get no bytes and no writes, and the caller should be told.

BuildMipmaps returns nothing today and only rejects a null chain, non-positive sides and a negative firstLevel. It walks levels while MipSide of either side is above 1, and it skips to firstLevel with no bound. MipChainBytes, by contrast, sums over MipLevelCount levels. For odd sides such as 3 x 5 or 6 x 4 the two rules can probably disagree, and the averaging then runs past the end of a buffer sized by MipChainBytes. The converters fit every picture to power-of-two sides anyway, so I will not teach both paths to handle arbitrary sides. Instead I will define one predicate, IsMipChainSize: both sides are powers of two from 1 up to 1 << 29. BuildMipmaps, MipChainBytes and the check at the start of GlTextureConverter::MakeFrame all use it. BuildMipmaps also rejects bytesPerTexel below 1. It takes its level count from MipLevelCount, bounds the firstLevel skip by it, and returns bool so callers and tests can see a refusal.

The wrappers BuildMipmapsRgb and BuildMipmapsRgba, and any other callers, need a look so the result propagates. MipChainBytes must return 0 for a refused size, and its header comment should say so. The existing 3 x 1 test becomes 4 x 1. A new test should cover refused sizes (3x5, 1x6, 6x1, 6x4, 0x8) and accepted ones (1x8, 8x1, 1x1, 4x2). For each it should check the predicate, check that MipChainBytes equals the exact texel total, and use an exact-size buffer. A refused size must leave the buffer untouched, and an accepted one must end with a 1 x 1 level equal to the mean of level 0.